With the connection string asking for stepping, a table or view window on SQLite keeps reading its result while the program is idle. When each row of that result is slow to compute, closing the window is not prompt. This happens with Ctrl+F4, with closing the connection, and with quitting the program. The statement stays open, so another process cannot write to the database file. A window that is reading a slow result should close at once and end its statement with it. Other open windows must keep their rows.

The end-to-end tests for streamed SQLite reading already cover several cases. A table window shows its first screen before the table is fully read. It reads the rest while the program is idle, so another process can write between steps. Rows that stop say so, and Refresh reads again. None of these tests looks at closing a window while its statement is still busy on a slow result. When every step is expensive, the idle reading can hold a close until a step finishes. The closing paths have to stop the read and finalize the statement promptly. Otherwise the SQLite file stays locked and the user waits.

To pin this down I want a result whose every row is slow, without depending on a large table. I will build a view over the fixture table. For each row `a` it runs a correlated `count(*)` over a product of the table with itself, limited by `c.id <= 40` and `b.n > a.id`. Each row then costs real work and the whole read takes a long time, yet the first rows still arrive. I will open it with `program.OpenViewGrid` on a connection whose string adds `StepAPI=1;`. The `openReading` helper waits until the grid has some rows, then waits until the count grows again. That proves the window is actually reading on by itself when I close it, rather than merely being open.

While the window reads, `WriteElsewhere` with an UPDATE on the table should fail, which shows the statement holds the file. After Ctrl+F4 the window must vanish within a bound. I am choosing 10000 ms as that bound. It is well under the whole read and under what one step of reading on used to take, so a close that waits for a step to finish fails the test. After the window closes, the outside write must succeed, showing the statement really ended. A table window opened beforehand must still report `kRows` items, so ending one statement must not disturb another window's data. No message box may appear.

The same check has to hold for the other two ways a window goes. With `ID_CONNECT_CLOSE` posted, the reading window must disappear within the same bound, the outside write must succeed, and no message box may appear. Then I reconnect with `program.ConnectWith` and open a reading window again. `program.Close(kPrompt)` must succeed and the write must succeed afterwards. Closing the whole program is where a blocked teardown would be most visible, so it needs its own check.

One edge to watch: the UPDATE touches the same table the view reads. It sets `n` to -1 for id 3 and is repeated. A repeated update still takes a write lock, so it remains a valid probe even though it changes nothing the second time. The view's name comes from `ql::CScratchDatabase::NewName` so runs do not collide. I expect the scratch database to drop it, but that needs checking.

The product code the test exercises must be fixed so these closes are prompt. The closing paths should interrupt or abandon the in-flight step instead of waiting on it, and the statement must be finalized right away. I still need to check where the idle reading runs a step and how the close paths reach it. I will also update the file's header comment: a window reading a slow result closes at once, and its statement ends with it.